When no temp folder is configured, starting the script log ends up under "/Simulator_scripts" at the filesystem root, which usually fails or pollutes the root. An empty temp folder should mean the current folder. Also, opening a file containing NUL bytes in the script dialog should be rejected like an unreadable file, not loaded as text.

Today nyScriptLog::start takes the temp folder as it is and builds the log path under it. An empty string therefore turns into a path starting with "/Simulator_scripts", at the root. I want an empty temp folder to fall back to QDir::currentPath() inside start itself. Callers then do not each have to guard against it. I also rename the parameter to tempFolder and document the fallback in the header. A test should start a log with an empty QString from a test directory. It should check, through canonical paths, that the log lands at Simulator_scripts/wing.js in the current folder and that the path does not begin with "/Simulator_scripts".

Separately, nyDialogScript::onButtonOpen reads any file that opens as Latin-1 text, so a binary file fills the list with junk. I read the bytes once and treat a NUL byte the same as a failed open: clear m_fileName and return. A test should feed bytes with an embedded NUL and expect an empty list and all buttons disabled.